The test strings that spell MARC subfield delimiters before a subfield code are hard to read. Each is cut into several adjacent literals that the formatter spreads over many lines. I want each field's bytes readable on one line, with exactly the same bytes as today.

Today the test in ManyRecordsGoOutInFewWrites writes a 300 field as " \x1F" and a 200 field as "1 \x1F", each followed by "a" as a separate literal. The split is needed because a hex escape keeps consuming hex digits: "\x1Fa" would be read as one escape, not as delimiter plus code a. The formatter then wraps these concatenations and the `+` across four lines per field. The same pattern appears in the shared record helpers and in the writer, pinyin and annotation tests.

I'll use octal escapes instead. An octal escape stops after three digits, so "\037a" is unambiguous. Likewise "\0379" and "\036" followed by a date are unambiguous, since at most three octal digits are taken. \x1F can stay where the next character is not a hex digit, as in "\x1FxHistory". The bytes must not change, so the existing expectations, including the byte counts of 195 and 189, should still hold as they are.